When a guard address is configured with a device kind that cannot be called, an intercept call attempt quietly does nothing and the station stays stuck in the intercept query. The attempt should instead end like an unanswered call: the station returns to idle and the screens show the unanswered notice.

Today Build_Intercept_Call returns void and simply returns early when guard[0] is neither DEV_GUARD nor DEV_GUARDUNIT. call_guard in the intercept code calls it and cannot tell that no call was placed, so nothing moves the state out of the intercept query. The fix is for Build_Intercept_Call to report the outcome: 1 after it arms the ask timer and sets STA_WAITCALLREPLY, 0 for a kind it cannot call. It should also log the address with dump_hex. The caller then decides what follows. call_guard uses call_refused_go_idle, which mirrors how Build_NewCall's 0 is already handled. Keeping the decision out of Build_Intercept_Call matters because the hand-over path may want different handling.

While I am in here, the third-ask decision duplicated in T_Send_Intercept_Call moves into a shared call_ask_decide. That needs Build_Intercept_Call to clear the hand-over mark when a new call starts. Tests should pin down two cases: a non-guard kind goes idle with the unanswered box, and a valid guard kind returns 1 and waits for the reply.